One program refuses a troposphere model or mapping function whose data file is missing: VIENNA or VMF1 without a VMF1 file, GPT2 without a grid file, or the GPT2 mapping without the GPT2 model. The other program accepts these choices and then runs on zero delays or zero coefficients. Both should refuse them, with the same messages.

Right now the check sits inline in TroposphereFiles for the TesvarC program. It compares TrpModel and TrpMappFun against the bare codes 4, 5, 3 and 6 and calls Error with one of four messages. ModelFiles for MurdelC calls DropTroposphereFile twice and stops there, so a choice like -tmVIENNA,NIELL with no -vm file gets through. I don't want to copy the block into the second program. I'll move it into this header as two functions. TroposphereFileMissing returns the refusal message, or an empty string, and uses the gTMns constants in place of the numbers. RequireTroposphereFiles returns early when isTrpModel is off and otherwise ends the run with that message.

Because the message comes back as a string, a test can check every model and mapping pair without ending the process. Both programs still need to call RequireTroposphereFiles after DropTroposphereFile. The order matters there, since a file that can't be opened resets the model to the defaults before the check runs. The checks go in the same order as today, so when several problems are present the VIENNA message still comes first. The second program's argument test should also cover the four refused settings.